In the load block of the request editor, the pick-up, drop-off and two customs places can only be filled by typing into the combo boxes. The operator has no way to browse the country list or a country's city list. The customs places also cannot be filled from the customs offices of the pick-up and drop-off countries. Each place should get buttons that open the country list, or the city list of the place's country, and take the choice back into the place. Picking a customs office should fill the customs place's country, city and address. This matters because operators want the reference lists they already use elsewhere.

Today the block holds four city datasets, one for each place's country. Each is re-read from a single CITIES query when the load or its country changes, and closed while the country is empty. The only input for a place is its lookup combos. There is no button to browse, and nothing lists customs offices. A typed city is probably stored through those lists, but the key and country it gets are not pinned down in the header. I want to state that a city stored through a list takes counter 9 and the load's country of that list. I also want the four lists set up through a shared dataset setup with a callback that reads the current country field, instead of a raw SQL string.

For picking, I add a country button and a city button per place, exposed as members so tests can click them. They go through two handlers that take a Place. The real pickers are the country list and the city list in pick mode, and those need an owner form. A test cannot drive modal lists, so I add two std::function seams, PickCountry and PickCity, in the same style as the existing ExecCityDialog. The key is passed by reference: it holds the current value on entry and the picked one on a true return. A null seam falls back to the real list, whose answer is checked against an empty-selection marker.

The edge cases come from the behaviour I expect. A city click with no country set shows "Моля изберете държава!" and never calls the picker. A country picker closed without a choice changes nothing. A new country clears the city when that city belongs to another country; keeping it would leave an inconsistent place. A picked city has to land in every box of the place, which is the city and post-code combos for pick-up and drop-off. It must also clear the unknown-value paint those boxes get.

For customs offices, the datasets are not set up like the cities but with a raw DOUANES query: two DOUANES datasets keyed on the pick-up and drop-off countries, with a combo for each. Choosing an office writes country, city and address into the matching customs place. I keep a DouaneList record holding the dataset, the country field, the key it was last read for, the combo and the target place, so the list is re-read only when the country changes. Filling the customs place changes fields that also trigger the refresh path, so a FShowingDouanes guard stops that re-entry.

Other files change too. The implementation needs the base form, the list form, the city form and the reference-list helpers. The load pages add lookup and calc fields for the place names and for "Всички Адреси", so the captions stay correct after a pick.

The tests should run all four places. For each one: the city button with no country shows only the message and does not call the picker. An empty country pick leaves the field null. Picking DE stores DE, and a city pick is asked for DE and puts Munich in the field and in every box, without the unknown tint. Switching to BG clears the city and empties the box. A second test should insert a DOUANES row and check that the customs lists follow the load's countries and that choosing an office fills the customs place.